Several dialogs each hand-build the same row of OK/Cancel-style buttons, either pushed to the right or centred. This copying is tedious, and the rows can drift apart over time. Give dialogs one shared way to lay out a button row in either style, so all dialogs look consistent.

Right now F_UL, F_Msg, F_EdSdF, F_stp, F_Sdr, F_KOFStp and DxfFormSetting each create a QHBoxLayout on their own and add the buttons to it. The right-aligned dialogs put a stretch before the buttons. The centred ones put a stretch on both sides. The header of shared dialog pieces already holds the link settings rows, so two small helpers fit naturally there. Each takes an initializer_list of QWidget pointers and returns a new QHBoxLayout for the caller to add. The centred version can reuse the right-aligned one and append a trailing stretch. Keeping two named functions reads better at the call site than one function with an alignment flag.

The header only needs forward declarations of QHBoxLayout and QWidget plus <initializer_list>. Files that no longer build their own rows can drop the <QHBoxLayout> include if they don't use it elsewhere, as in the new-file and settings dialogs. F_Msg still uses it for its top row, and the others still need a check. A test should confirm the button order and the placement of stretches.